On builds where std::size_t is 32 bits, building a text bigger than 4 GiB does not fail cleanly. The size of a big replacement or concatenation can wrap around to a small number, so the storage that gets reserved is too small and the text overruns it. Such requests should end in the memory fault instead. The fault message should report the full requested byte count, and the message must come out the same on every C library.

Right now raiseAllocationFault takes a std::size_t. It writes its message into a fixed 96-byte buffer with snprintf and %zu, because the heap has just failed. TextBuilder takes a size_t capacity, and replaceSubtext and concatText add up their lengths in size_t. Where size_t is 32 bits, a replacement such as 65 bytes for every byte of a 64 MiB text wraps around. The builder then reserves a small amount, the capacity check against Int's max never fires, and the text overruns its storage.

I'll do the sums and the capacity in std::uint64_t. I'll check against Int's max in 64 bits and narrow to size_t only at the reserve call, after that check. The fault function then has to take a uint64_t too. I won't rely on a printf length modifier for 64 bits, since C libraries don't agree on it. Instead I'll write the decimal digits in reverse into a small array, then copy the before-text, the digits and the after-text into the buffer by hand, and pass the exact length as a string_view. The do-while loop makes sure zero still prints as "0". The header declaration changes to uint64_t as well, and <cstddef> is replaced by <cstdint>.

A test should replace each byte of a 64 MiB text with 65 bytes and check that this ends in the fault box showing 65 × kPartBytes bytes, not a wrapped-around value.